On an instrument's pitch, and on a pitch envelope level, "Default" on the fine fader wipes the whole value, semitones included. "Default" on the coarse fader also wipes the fine tune. Resetting one fader should reset only that fader's share and keep the other's: resetting the fine tune must keep the semitones. It should stay one edit with one send that undo restores. A wave's pitch keeps resetting entirely.

Today both faders of an instrument's pitch share one pair conversion, pitchKeyCentFaders. "Default" on either of them stores 0, both faders show 0, and the user loses the semitones when they only meant to clear the fine tune. The test pins exactly that behaviour. With 924 stored (+2 and -100), each fader's default ends at a stored 0. The pitch envelope level has the same problem around kCentre.

I'd keep the whole-centre default for a wave's pitch, which the header says centres both. For the instrument's pitch and the envelope level I'd use a conversion that recomposes the value: the defaulted fader takes what the default shows in it, and the other fader keeps its share. So with 924 stored, defaulting coarse should store 65436, the -100 in 16 bits, showing 0 and -100. Defaulting fine should store 1024, showing 2 and 0. The negative wrap is the edge case to watch. The test should pin the stored value, both shown values, exactly one send, and that undo brings back 924 on both faders. The envelope test needs matching cases: kCentre - 100, and kCentre + 512. The loop-top share test on the wave page probably needs moving or re-checking wherever that behaviour now lives.